Whole-number fields in the broadcast epoch, the GPS satellite number, LEAP SECONDS and the GPUT reference time and week are read by a general integer reader that accepts a leading sign. A field such as " -18" or a negative reference week can pass as valid input. These fields are counts, times and dates, so a sign should make the input fail with the usual column message. All of these places should also read whole numbers the same way, so one rule decides what counts as a number across the readers.

Today `readBroadcastEpoch` reads the year and the five two-digit fields through `readInteger`. That reader trims blanks, takes an optional sign and allows up to 18 digits into an `int64`. Because negatives can get through, the range check has to test `values[2] < 0` and similar next to the upper limits. It also builds its own `year_month_day` from `values`, repeating what `dayOf` builds from the epoch. `convertFirstLine` works the same way with `*number < 1`. The header side goes through `requireInteger`, so LEAP SECONDS, reference time and reference week all accept a sign with no range check after it.

The underlying issue is that every one of these fields is unsigned by nature, yet it is parsed as signed. I want them all to use `readUnsignedField` and to drop `readInteger`, its test and its digit cap entirely. Keeping `readInteger` and adding "reject negative" checks at each call site would be the obvious patch. I prefer not to, because it spreads the same rule across several readers and keeps two notions of a whole-number field. Whether `readUnsignedField` refuses a leading '+' and how it handles blanks still needs a look, since the old test covered " -25 " and "1 8".

For the epoch, unsigned values make the `< 0` tests pointless, and `< 1` for month and day is already covered by `year_month_day::ok()`. I factor a `dateOf(epoch)` helper that both the validity check and `dayOf` use, and check hour, minute and second on `epoch` itself. The casts to `int` are fine because the widths are checked first: four digits for the year, two for the others. For the satellite, "Gnn" with two digits caps it at 99, so `number == 0` is the only bound left. On the header side `requireInteger` becomes `requireUnsigned`, with the same "hold no whole number" failure. The reference time and week go through one loop, cast back to `int64` for `IntText::format`. LEAP SECONDS now goes out through `writeLeapSeconds` instead of copying the raw field, so I need to check that its output for "    18" stays unchanged.

Tests should pin down a few cases: a minus sign in any epoch field, in the satellite number, in LEAP SECONDS or in the GPUT integers is refused. "G00" is refused. Month 00, day 00 and hour 24 report that the date or time does not exist. A blank between digits still fails as a layout error. Valid records still convert unchanged.